The instruments gallery has a default Plot entry but nothing that shows the plot's data cursors. I want a gallery entry that demonstrates them on a two-channel plot: one delta-X period cursor spanning a range, and one value cursor tied to a specific channel. This lets people see how cursors look and how they are configured.

The gallery registers entries with KOVA_GALLERY_ENTRY and builds plots through PlotWithData, which the default entry already uses. Cursors are the piece missing from it. My plan is a second entry of the same shape, 560 by 240, built with two channels so a cursor can be tied to the second channel. The plot probably comes with a data cursor at index 0, so I reuse it through GetDataCursor(0). I set it to ipcsDeltaX with pointers at 20 and 70 and a hint at 80. Then I add a second cursor with AddDataCursor and fetch it by the index that call returns. I bind it to GetChannel(1)->Name() and set its pointer at 45 and its hint at 25. Both cursors need SetVisible(true), since they probably start hidden.

I am not adding a second delta cursor, because the aim is to show two different cursor kinds side by side. The edge case to check is that channel index 1 exists, which holds only if PlotWithData's last argument is a channel count. A test should confirm that the entry builds, that both cursors are visible, and that the second cursor's channel name matches channel 1. Nothing else needs to change for this.